Starting the program a second time does nothing visible today: the second copy quietly exits and the user is left wondering. The second copy should instead bring the running window forward. On Windows, with several users logged in, each session must reach only its own copy.

Today the Windows TSingleInstance constructor creates a named mutex, owned by the creating thread. If the system answers ERROR_ALREADY_EXISTS, another copy holds it and the program stops. The Unix side is gaining a socket beside the lock file, so the running copy can be told to come to the front. The Windows side needs a server name too. The catch is scope: the mutex name belongs to this session, but named pipes are shared by the whole machine. If I reused the bare lock name, a copy in one session could wake the window of another user's session. So I build FServerName from the name converted with fromLocal8Bit, followed by " session " and the number from ProcessIdToSessionId for the current process. If that call fails, I fall back to session 0 rather than failing the lock.

Acquired, Problem and the destructor look the same on both platforms. Along with the new server-name accessor and notice, they probably belong in shared code, so I take them out of this file. I still need to check that they are defined exactly once elsewhere. A test should pin down that ServerName carries the lock name plus the session suffix, and that it stays the same for two instances in the same session.